The main window keeps its run bookkeeping in scattered pieces: the run state, the preview flag and the busy pointer each live on the window. Every event handler also repeats its own "if a run is under way, beep (or do nothing) and return" check. The rename, journal and cancel logic sits in the window class as well. This makes the window hard to follow and the busy checks easy to get subtly different. The run-related state and the busy guard should live in one place that all handlers consult. Behaviour for the user must stay exactly the same.

Today the window holds m_runState, PreviewMode and m_runPointer directly. PreviewBut_Click tests m_runState against Idle, beeps through m_feedback and returns when busy. Otherwise it sets Busy, flips between enterPreview and leavePreview depending on PreviewMode, and sets Idle again. The close query, the session-manager commit handler, CasesList_Click, RenameChk_Click, FileSortOrder_Click, SelSteps_Change and ExitBut_Click each hand-roll the same guard. Some of them beep and some silently ignore the click.

I am moving this state into a RunController that Main creates in its constructor, after the feedback object exists, and parents to the window. The controller gets a single mayAct check that takes an IfBusy choice, Beep or Ignore. That keeps the two existing flavours explicit rather than merging them. ExitBut_Click's cancel goes through requestCancel instead of writing CancelRequested directly.

In this file, PreviewBut_Click uses mayAct with Beep, so "Exit Preview" pressed while the preview is still filling still only beeps. The Busy and Idle settings go through setRunState, and the preview flag through setPreviewMode/previewMode. enterPreview asks the controller for the busy pointer via showBusyPointer; the run is still expected to take it over and restore the default cursor itself. The header loses the run-state accessors and the walk, journal and rename helpers. Tests that used Main::setRunState or previewMode need to go through run() instead.

Tests should check the following. A preview click while busy beeps and changes nothing. Entering preview sets previewMode and then runs ApplyBut_Click with the state Idle. Leaving preview re-enables the controls and reapplies RenameChk_Click. The handlers that ignore clicks while busy must not beep.